The test helpers decide whether a typed study "computed" by reading the global flag Etat.ResultatsPrets, which is separate from the per-document state the application now tracks. Tests should ask the current cam document whether it is calculated, so the check follows the study being worked on.

Today Calculee() in this typed-study test file returns true when Etat.ResultatsPrets is set and the results window exists, is visible, and has its second tab enabled. The flag is global and can be left set by an earlier study. The document object behind Etat.Document carries its own calculated state, and the neighbouring tests are moving to it: FermeEtudes gains a call to Etat.Document->Ferme(), and the other test files query Etat.Document->Calculee(). If this file still reads ResultatsPrets, its result can disagree with the document, for example after a close resets the document but not the flag.

So I replace only the flag with Etat.Document->Calculee() and keep the three window checks. Dropping them would let a calculated document with no visible results count as computed. I also include the save-question support header, as the sibling files do, for the helpers they use in place of DonneesASauver. A test should keep pinning down that the fewest intervals are refused and that one interval more computes.